The check-mark settings in the [Form] section are named only after their menu items (n5, n7, n8, n9, n36), so nobody can tell from the code what each one controls. Their file keys are also spelled out as string literals in several places, once for reading and again for writing, and the menu code has to agree with them. I want the settings to have meaningful names and each file key to be written down exactly once. Existing veltrane.ini files must still load unchanged, and new files must keep the same keys in the same order.

Settings currently holds five bools, n7, n36, n5, n8 and n9, named only after the menu items whose check marks they store. read() spells every key as its own QStringLiteral, including "N7" and the other four, and write() spells them all again, with a small flag lambda for the five marks. The five marks are also menu items, so their names probably appear in the menu-building code too. The same name lives in several places with nothing tying them together, and the field names say nothing about their meaning.

I will rename the fields to fixedPosition, voiceAlerts, translucent, startWithSession and activeMarketsOnly, and gather every key into one nested struct of constexpr names. For the five marks, the key is the menu item's name, taken from a shared MenuItems header, so the menu and the ini file cannot drift apart. The five marks then become a table of key and member-pointer pairs, which read() loops over. I could have kept five explicit readBool calls, but the table also fixes the write order. Its order must be N5, N7, N8, N9, N36, the order write() uses now, so new files come out the same. read() currently visits them in a different order, N7, N36, N5, N8, N9. Going through the table instead changes nothing, because each read is independent. Defaults stay on the fields as they are.

The tests need the renamed fields, but the key-to-field map they check against must still use the literal "N7" and the other file keys. That way they confirm the names on disk have not changed. I also need to check that MenuItem::FixedPosition and the others really hold "N7", "N36", "N5", "N8" and "N9". The defaults test should still pass unchanged. newFileHoldsKeysInWriteOrder should pin the exact key order of a new file. MainWindow and any other user of the old field names also need updating, and will probably use the shared menu names as well.